Several source files have drifted in layout. Some switch statements put every short case label and its return on separate lines, while other code puts short cases on one line. Some long calls are wrapped at odd points, and some lines are wrapped that would fit on one. This applies to the image-loading code, the palette JSON reader, the save-file dialog and the grey-image tests. I want all of these laid out consistently under one formatting rule, with no change in behaviour. Diffs and reviews then show only real changes.

Right now `HasMoreThanEightBitsPerChannel` and `GreyImageFromQImage` put each case label and its `return` or `break` on separate lines. The same goes for the escape table in `QuotedJson` and for `Describe`. Other places already keep short statements on one line. Wrapping is also uneven: the `HasLevels` signature runs long on one line, while `WholeNumber` and the read-only warning in `TSaveFileDialog::accept` are split even though they probably fit. None of this is a bug. It is noise that comes back every time someone edits by hand.

I would rather reapply the project's formatter with settings that allow short case labels on a single line and a consistent column limit than restyle by hand. Hand edits would drift again, and the formatter keeps the other files in step. So I run it across the source and test files together, not just the one I'm touching. The semantics must not move. Grouped labels such as `Format_Mono` falling through to `Format_MonoLSB`, and `Format_RGB32` into `Format_ARGB32`, must keep their fallthrough. Only the last label of each group takes the statement. `default: break;` still falls through to the `HasMoreThanEightBitsPerChannel` check after the switch. Cases with several statements, like the `Double` case in `Describe` or `default` in `QuotedJson`, should stay multi-line.

No test needs to change in substance. The existing grey-image tests for 8-bit and 16-bit loading are themselves only rewrapped. They should pass unchanged, which pins down that the reformat altered layout and nothing else.